The report tests are long-winded. Every test spells out a take's fields as a braced list, and the table-driven cases repeat near-identical rows that carry little extra meaning. This makes the suites harder to read and maintain, and it leaves some cases that probably duplicate coverage found elsewhere. The report tests should describe takes more compactly, keep only the data rows that pin distinct behaviour, and keep checking what the user sees: which rows and fields show up, and which takes a selection includes.

Across the report tests, the helper that adds a take is now called with a single pipe-separated line, plus an optional list of track names. The fields run in this order: file name, channels, circled flag, wild flag, scene, take, tape, sample rate, note. In this file, takeSelection still builds its four takes from short strings like "AY " and "D Y" and passes a braced list of name, "2(POLY)", circled and wild. I need to join those same four pieces into one line, "A|2(POLY)|Y| ", so the field order stays as it was. A blank slot has to stay a single space, not an empty string, so circled and wild keep their current meaning.

The takeSelection_data rows are five pairs of an include code and an expected list. I can fold them into one loop over strings like "c=A,C", splitting each at the first '='. The include code is the part before it. The expected list is the rest, and "none" becomes an empty string. The case with nothing included has to read "=none" rather than "=", so its row name spells out the empty result. The row names change from words like "default" to the encoded strings. Since those strings are readable, I think that is acceptable.

In the header-rows data, the "nothing stored: the default rows" case lists the fifteen default labels. I plan to drop it, since the default layout is probably pinned somewhere else, though I should confirm that before removing it. The remaining rows still cover conflicts between stored entries. After these edits the tests should still check that the later stored field wins on a shared row, and that each include code selects exactly the expected takes.